The program's command line only covers frame count, screenshot and taps. The store and rating settings and the controller's settings (time server, portal page, network on or off) can't be chosen per run without changing the environment. They should be settable from the command line, with the environment or defaults still used otherwise.

Today `ProgramOptions` holds only `frames` (0 means run until asked to quit), `screenshot` and `taps`, and the parser fills it over defaults. So every store, rating and controller value has to come from elsewhere, probably the environment or built-in defaults. I'll add fields for the store description file, the verification address, the review host, the app id, the platform version that picks the review form, the time server, the portal page and the network state. Each field needs an "unset" value so that leaving it out keeps today's behaviour. I use an empty string for the text fields. For `appId` I use -1 rather than 0, because 0 could plausibly be a real id.

The parser needs matching options. `network` should probably accept only "on" or "off". A non-numeric app id should probably be rejected rather than silently ignored. Wherever the store and controller are built, the lookup order has to become option, then environment, then default, and that code still needs a look. Tests should check each option lands in its field, that omitted options stay empty or -1, that a given option overrides the environment, and that a bad network value or app id is reported as an error.